Every message the command-line tool prints about bad usage or failed file handling is assembled from English fragments glued together in code, so nothing can be translated. Only whole sentences can be handed to a translator, with the variable parts marked so their order may change between languages. Make these messages translatable: usage errors, value complaints, unknown options and commands, convert and receive errors, session notices, warnings and the summary words. Keep the English output as it is today, and keep the exit codes. An empty option value and a missing one should be worded the same way.

Today this parser builds its messages by concatenation. `invalid` joins "invalid value '", the value, "' (" and the accepted forms. `strayWord` bolts " for receive" onto an unknown-option message only when a command is known. `usageMessage` rewrites CLI11's own texts by appending " needs a value" or " takes no value" to a name. A translator cannot work with pieces like these: the word order is fixed in code, and a clause such as " for " + name may need to sit somewhere else in another language.

The plan is to make each message a whole sentence passed through the translation lookup `Tr`, with `{}` placeholders filled by `Format`. Where the sentence differs by case, I write both sentences in full instead of splicing them. "unknown option '{}'" and "unknown option '{}' for {}" become two entries, not one with an optional tail. The same goes for the takes-no-value message: the name is worked out first (a leading dash kept, otherwise "-" or "--" added) and then passed in as the one argument. The lists of accepted values ("utf-8, shift-jis or euc-jp", "1, 1.5 or 2", the parity words) go through `Tr` whole, because their "or" is language. The generated list in `addChoice` only needs its " or " joiner translated, since the words themselves are literal option values.

In `addValue` there is a subtler issue. It throws `CLI::ValidationError(shown, why)`, and I believe CLI11's two-argument form builds "name: message" by itself, out of our hands. For the empty case this gives "--window: needs a value", while a missing value coming through `usageMessage` reads "--window needs a value". I want a single translated sentence, "{} needs a value", for both. So I add a small `usageError` helper that takes a finished message and uses the constructor that accepts an exit code, passing `CLI::ExitCodes::ValidationError`. That keeps the exit code a caller gets, while the text becomes entirely ours. A non-empty complaint keeps the "shown: why" shape, now joined by us, because `why` is already a translated sentence. I will not try to translate CLI11's internal texts. `usageMessage` still matches them by regex in English and only replaces the ones it recognises. The rest pass through unchanged.

The same treatment goes beyond this file. The convert command's `--to`/`--from` and open/create errors become whole sentences, and "not a file name" is translated on its own and placed into "cannot create {}: {}". The receive command's folder checks and its "no sender started within {} s" change too; there I hoist the wait value into a local first so the call stays readable. The session's root and path complaints, the partner-device notices and the summary words change as well. The "warning:" prefix becomes "warning: {}", so a language can put the label where it likes while the program-name prefix stays in code. Option help texts stay as they are in this step.

The edge cases to watch are placeholder count and order. `Format` has to receive exactly the arguments its sentence names, and where one call passes two arguments the order must match the sentence. Values passed through `quoted` and escaped paths keep `quoted` and `EscapeControls` outside the translation, so a translation cannot drop them.

Tests should pin down that, with no translation active, each message is byte-for-byte the same as before. The exception is an empty `--window=` value, which should now read "--window needs a value" to match a missing one. They should also check that the exit code for both stays the validation code, and that the unknown option and unknown command messages, with and without a command, keep their wording.